The scan-message test waits until a scan has been counted, with a 500 ms cap. When the case expects no scan, it sits out the whole timeout and then checks, so it is slow and does not confirm the window actually handled the message. The test should wait for the message to be handled, then assert.

Right now the test sends a scan request and then calls window_test::waitFor until scans is greater than zero, with 500 ms as the limit. For the parameter cases where expectedScans is 0, that condition can never become true, so the wait always times out. The EXPECT_EQ that follows could also pass before the window has processed the message at all. The waitFor result is ignored, so a missing delivery is indistinguishable from a correct "no scan" outcome.

I'll find the window's ScanRequestServer child, assert it exists, and connect a counter to its messageReceived signal. That slot is connected after the window's own handler, so it probably runs once the window has finished acting on the message. Then I wait for handled to reach exactly 1 and assert that the wait succeeds, using the plain waitFor helper with its default timeout. This pins down both things: delivery happened, and scans matches expectedScans in every case. It also avoids a fixed sleep.